Several places pick per-format WAV sizes by repeating the same choice between the 16-bit and float constants: bytes per sample, bytes per frame and the largest data chunk. The render planner and the WAV writer each spell this out. If one copy drifts, the planner's length limit and the writer's finish check could disagree. Each format fact should be defined once and shared.

Right now planRender chooses between kWavFloatMaxDataBytes and kWavMaxDataBytes with its own ternary on request.format, then divides by wavBytesPerFrame. WavWriter::finish repeats that ternary to check dataBytes_ against the limit. WavWriter::write has a third copy that picks bytes per sample. wavBytesPerFrame lives out of line in the encoding source as a literal 2 times the per-sample choice. Each copy encodes the same fact, so a third format or a changed limit would have to be found and edited everywhere. I'll put constexpr helpers at the end of the header, after the constants they use: one for bytes per sample, one for the frame that builds on it using kChannelsPerFrame instead of a bare 2, and one for the max data bytes. That means the header includes base/audio_format.h. Then I'll drop the out-of-line definition and have the planner and writer call the helpers.

A few constants are involved. I still need to confirm that kChannelsPerFrame in base/audio_format.h is 2 and that its type fits a constexpr uint32_t return. Otherwise the frame size and maxFrames would shift. A test should pin wavBytesPerFrame at 4 for kS16 and 8 for kF32. It should also check that the planner rejects exactly one frame past wavMaxDataBytes divided by the frame size, and that finish reports EFBIG past the same limit for both formats.